Several source files in the project no longer match the formatter's style. Trailing comments on struct members line up unevenly. Long string concatenations and calls run past the column limit. Switch cases sit on one line where the style wants each statement on its own line. As a result, running the formatter over the tree produces changes, and any formatting check fails. Real edits also pick up unrelated whitespace churn. Please bring the statistics header and its neighbours into line with the formatter, so that it reports nothing. No behaviour should change.

The statistics header declares TIndexStatistics, TTableStatistics, TStatisticsOptions and TDatabaseStatistics. Most members carry a trailing comment that explains the figure. Their columns drift from what the formatter produces. In TIndexStatistics, the block from NodeBytes to PackedBytes puts its comments two spaces past the longest member, where the formatter wants one. The NullKeys and PagesRead comments sit a few columns left of the Problems comment directly below them, so the three do not form one aligned run. TTableStatistics has the same drift in the BlobPagesByLevel line and in the run from RecordPiecePages to EncryptedPages. TDatabaseStatistics has it in Problems and MissingTables.

The neighbouring files show the same thing in other shapes. The header-field code has a CPU name table wrapped by hand and a for-loop condition split awkwardly. Its switch statements put case and statement on one line. The table walk has long Problem(...) messages that run past the limit. One test file has snprintf calls that are too wide. All of these are layout only.

I mean to run the formatter with the project's existing configuration and accept what it produces. I could hand-tune the comment columns, or loosen the configuration so that the current layout passes. Hand-tuning would drift again the next time someone edits a struct. Loosening the rules would give up the single source of truth for layout. It is better to let the tool decide, so that future edits produce minimal whitespace noise. The cost is that the TTableStatistics comments land in several alignment groups rather than one column. That is what the formatter's run-based alignment does, and I should leave it.

Edge cases are about keeping the tokens identical. Every member, default initialiser and comment text must stay exactly the same. This matters most in the long message strings, which get re-wrapped. Each split must keep the spaces inside the literals, such as " pages)" and " data pages, more than the ". Otherwise the problem texts that tests and users read would change. The string tables for CPUs and systems must keep their order, because Named(...) indexes into them. The std::snprintf format in Guid must stay the same when it is wrapped.

No test needs to change for behaviour. The build must succeed, the existing tests must pass unchanged, and the formatter must report no differences across the tree. The test file that checks the document's figures is itself reflowed. Its asserted format strings must still match the text output character for character, and the same test run confirms that.